Once a download starts in a tab, the user has no way to stop it. The bottom panel only shows a line of text about the download. The user should be able to cancel a running download from that panel, next to the line that describes it. The option should go away as soon as the line no longer describes a running download.

At present the view's base class has a single text signal for the bottom panel, StatusTextChange. Its comment says it is used for things like how a download went. A plain string gives the listener nothing it can act on. So the form shows the text and has no way to stop the download that the text describes. I am adding a second signal, DownloadProgress, which carries the text together with a cancel callback. I am not overloading StatusTextChange, because all its current listeners would have to handle a callback they do not care about. I am also not having the form reach into the download machinery itself, which would tie the form to the WebKit view.

The contract I am writing into the comment is that any later StatusTextChange means a line with nothing to stop. The form relies on this to drop its stored cancel and hide the button whenever plain status text arrives. Every emitter has to respect it. In the WebKit view, the status_shown_ tracker also has to record the download text, and the download gate needs a way to emit progress. Tests should pin down three things: the button appears with a progress line, it disappears on the next plain status line, and Cancel calls the callback.